The screenshot run for the detailed payments report is not dependable. The report now carries wider invoice and VAT columns, so its picture must be taken at a fixed width large enough to show them. The shot of the deal-expenses dialog opened from it has to come reliably after the report's own picture, for the first deal that has expenses. Both pictures feed the documentation. They should come out the same on every run instead of depending on event-loop timing.

Right now the tool creates the detailed report on the heap and installs an ExecExpenses hook that sizes the expenses dialog to 900x600, settles and saves report_detailed_expenses.png. It then passes the report to shoot() with a preparation lambda. That lambda does not open the dialog itself. It queues a zero-delay QTimer::singleShot that walks qPaymentsReport for the first row whose DEAL_EXPENSES is above zero, locates that ID and calls ShowDealExpenses. When the timer fires depends on whatever event processing shoot() and Settle do. Because of that, the order of the two grabs and the state of the report at grab time are not under my control, and the report also gets whatever size shoot() gives it. With the new invoice and VAT columns in this report, that size probably no longer fits.

I'll drive this case by hand instead of forcing it through shoot(). The report becomes a scoped stack object, resized to 1280x520, shown, settled and grabbed into report_detailed.png. Only after that do I install the ExecExpenses hook and run the search for the first deal with expenses directly, with no timer. That makes the ordering explicit: report first, dialog second. Once QTimer is unused, its include can go.

For edge cases: if no row has expenses, the loop ends without opening anything and only report_detailed.png is written, as before. The hook still returns 2 so the dialog's result is handled the same way as now. The scope closes before dm.Disconnect(), so the report is gone before the data module disconnects. A check should confirm both PNGs exist and that the report image is 1280 pixels wide.